Zips that hold two or more members under the same stored name are handled poorly by the rebuilder. Today each such member is extracted to its own kept copy in the work folder, and that copy stays there until the destination zips are written. In the destination it is added again as new data rather than copied across. Afterwards it cannot be removed from the source zip, because the only way to point at it is by its name. Members that share a name should be copied, replaced and removed like any other member. The work folder should not fill with kept copies.

Right now RebuildZip calls SharedNames to find stored names that more than one member uses. For each such member it extracts to a numbered "entry-N" work file and counts it in state.keptCopies. It also marks the SourceFile with nameShared and leaves the file undeleted. Downstream, AddMember sends shared-name members through changes.additions instead of copies. PlanChanges downgrades a backed-up occupant to kKept when its name is not unique. RemoveMembers refuses any nameShared member with kSharedName. All of this exists because ZipChanges addresses members by stored name, and with duplicates a name only reaches the first one.

The fix is to address members by entry. SourceFile will carry the ZipEntry it came from. ZipChanges gets copiedEntries and deletedEntries keyed on the entry, so both copy and delete work directly whatever the name. With that in place, RebuildZip no longer needs to find shared names. Every member extracts to the single "member" work file, and that file is deleted after MatchSource, as unique-name members already were. I could keep kept copies around and only fix removal, but that would still spend disk on every duplicate and keep the special cases alive.

In the other files, RemoveMembers checks with IsStillListed that the exact entry is still in the zip: same headerOffset, name, size, CRC and compressed size. If it is, the entry is deleted through ZipUpdate; otherwise the member is reported as changed since. The ReadBack and occupant checks switch to CheckZipEntry instead of extracting to scratch files. The nameShared field, keptCopies, and probably kSharedName and SharedNames' <set> include all go away, so their other users need a look. Tests should use a zip with two same-named members of different content. Both should be matched and copied to their destinations with the right bytes, both should be removable from the source, and no files should be left in the work folder. Changing the source zip between rebuild and removal should give kChangedSince.